While the installer waits for setup and its engine to finish, its dialog answers no messages. Each poll can block for up to a second, so the window looks hung for the whole install. The window must stay responsive during the wait, but a close request must not end a run that is still in progress.

Two copies of the program, even in different sessions, can share the staging directory, and one copy's cleanup can remove the other's files. Only one run at a time should hold that directory.

The setup-engine wait also misses an engine whose process name is in lower case.

Today WaitWhileRunning calls WaitForInputIdle with IDLE_WAIT_MS. On a time-out it loops straight back; otherwise it blocks in WaitForSingleObject for the same span. WaitForSetupEngine paces its empty rescans with Sleep(ENGINE_RESCAN_PAUSE_MS). None of these waits touches the message queue, so the dialog freezes. I will add WaitDispatchingMessages, which wraps MsgWaitForMultipleObjects with QS_ALLINPUT. It drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits again with whatever time is left, measured by GetTickCount. With no handle it acts as a Sleep that still pumps messages, so the engine pacing can use it too. WaitForInputIdle then gets a zero time-out, and the poll's time is spent in the pumping wait instead. I am not keeping the idle wait as the blocking step, because a process that never goes idle would hold messages back for a full second at every poll. Once messages are dispatched, a close can arrive mid-run, so g_bInstallRunning lets the dialog ignore it.

For the staging directory I will use a named mutex. It goes under "Global\" so copies in every session see it, and falls back to the plain name on systems whose object names cannot contain a backslash (Windows 95/98, NT 4). EnterStagingDirectory takes it, and ReleaseStagingDirectory gives it up once the sweep is over. Probably the entry should also check with GetFileAttributesA that the directory is a real directory and not a reparse point. Separately, WaitForNamedProcesses must upper-case the process name before matching, since the patterns are upper case.

The sim needs CreateMutexA, GetFileAttributesA with reparse flags, PeekMessageA and MsgWaitForMultipleObjects. Tests should post a message during a wait and check that it is dispatched. They should check that a close during a run is ignored, that a second copy finds the claim already held, and that an engine named in lower case is still waited on.